The test for "is this a control character" (C0, DEL, C1) is written out by hand in several places: glyph mapping, rune width, sanitizing and text drawing. "Forget the last frame" is also spelled out separately. These copies can drift apart. Make each rule live in one place, with no change in behaviour.

Right now glyph_for in this file blanks a rune with its own inline check: below 32, equal to 127, or 128 through 159. That is the same set as is_control_rune, which sits in the text-width code, and sanitize_rune repeats it again. The failed-flush path in term_present also frees terminal.previous and clears has_previous by hand, while term_drop_previous, which does the same two things, lives in the loop code. term_close repeats the pair as well. I want a single definition of each rule. is_control_rune belongs with sanitize_rune beside the cell buffer, so that cell code and width code can both reach it without an awkward dependency. term_drop_previous belongs beside term_flush, so term_present and term_close can use it.

The inline check and is_control_rune match exactly: 127 plus 128–159 is the same as 127–159. So glyph_for should behave the same, with WIDE_CONTINUATION still caught first. In term_close the old code tested has_previous before destroying. Calling term_drop_previous unconditionally depends on buffer_destroy accepting an empty buffer, which I still need to check. A test should pin down that 31, 127, 159 and 160 keep their current treatment in glyph_for, sanitize_rune and rune_width, and that a failed flush leads to a full repaint on the next present.